When the update server answers the version question with something that is not a version number, such as an HTML page, the manual check tells the user the program is up to date. That is misleading: the question failed. The reply is also kept for the rest of the run, so later checks reuse the bad text instead of asking again. A garbage reply should count as a failed check, both for a manual check and at start-up, and it should not be kept. A reply that is an absurdly long string of digits should also count as a failure.

Today `verifier_mise_a_jour` trims the server's body with `nettoyer_reponse` and stores the result in `reponse` without checking it. The decision then rests on `version_plus_recente`, which expects digits and dots after trimming. For a text like "<html>" it simply says "not newer", so the manual path reports "a jour". Because `reponse` is now non-empty, every later check in the run uses that text without asking the server again. The real cause is that nothing separates "the server answered with a version that is not newer" from "the server did not answer with a version at all".

I want that separation at the point where the reply arrives. I'll add `texte_version`: 1 to 32 characters, only digits and dots, and starting and ending with a digit. If the trimmed text fails it, the check calls `services.signaler_echec()` and returns before `reponse` is assigned, so nothing is kept. I could instead make `version_plus_recente` signal the problem, but it answers a different question and is also used to compare against the program's own version. Leaving it alone and validating on receipt is simpler. The length cap matters because parts compare as numbers of any length. Without it, a huge digit string would probably be offered as a new version and shown in the offer text. I'll declare the function in the header with a comment and extend the `verifier_mise_a_jour` comment to say that a reply which is not a version is a failed question and is not kept.

Edge cases: "2..1" passes the new rule, since it only checks the characters and the two ends. Leading zeros pass too. ".2", "2.", "2.1a", "2 1", "v2" and the empty string fail. Surrounding blanks and CR/LF are trimmed before validation, so " 2.0 \r\n" is accepted. The limit is exact: 32 characters are accepted and 33 are rejected.

The tests should pin down several things. "<html>" now logs "echec" for a manual check and also at start-up. An older version such as "1.2.3" still logs "a jour". A padded reply is accepted. The 32/33-character boundary both yields an offer and fails as expected. The predicate gets its own table of accepted and rejected texts. I'll also extend the "reply is kept" test: after a bad reply, `reponse` stays empty and a second check sends another "requete".